Every benchmark executable defines its own main, and they disagree. The layout one keeps a QT_QPA_PLATFORM the caller has already set but never calls benchmark::Shutdown. The dataset and report ones force offscreen regardless. Startup should be defined once and behave the same everywhere.

Today each benchmark source ends with a near-copy of main that sets QT_QPA_PLATFORM, builds a QApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies have drifted. The layout file sets offscreen only when qEnvironmentVariableIsEmpty reports the variable is unset, and it skips Shutdown. The dataset and report files overwrite the variable unconditionally and do call Shutdown. Fixing each copy would only let them drift again, so I'd rather delete all of them and provide one shared entry point. It would keep the caller's platform if one is set, fall back to offscreen, and always call Shutdown.

Once main is gone, these files no longer construct a QApplication. I'm swapping the include for QCoreApplication, which the benchmark bodies probably still use for things like event processing; that is worth checking. Each benchmark target in the build must now link the shared main, and any other benchmark source with its own main needs the same cleanup. Each binary should then start and run under a --benchmark_filter, both with QT_QPA_PLATFORM unset and with it set to another value.